When the BIFF5 loader refuses a workbook stream, today's message gives only a generic reason and error number. It does not say what went wrong or where. A stream that ends right after its globals, or a record whose contents run past its end, should be reported with the specific cause. A bad record should be named by type and hex id, with its byte offset in the workbook stream. That way users and maintainers can find the fault without a hex dump.

The loader raises EVevaRuzXlsAdapterException with an ErrorCode and a generic text, such as "Error reading Excel records. File invalid" (code 4) or "Error reading record" (code 14). I want to keep those codes and base texts, since callers probably match on them. A parenthesised detail goes on the end. The other way would be new error codes for each case, but that breaks existing handling and still doesn't carry the offset. For the missing-sheet case the detail is "no sheet follows the workbook globals". For a malformed record it gives the record name, its id as 0x%04X, and the byte offset of the record header in the workbook stream. Getting this means tracking the offset as records are read and keeping a small id-to-name table. Unknown ids probably fall back to just the hex id.

The test should pin down the exact strings for both cases. The first is a stream with only a BOF and EOF. The second adds a sheet BOF and then a LABEL whose string length is patched to 40 while only two characters follow. Its offset is 28: the 12-byte globals BOF, the 4-byte EOF, then the 12-byte sheet BOF. There is no BOUNDSHEET, so the sheet has no name, and the message must not depend on one. It also checks that the offset counts from the start of the stream, not from the sheet.